The loopback web simulator only serves program information, device descriptions and pages. It cannot stand in for the factory services: encrypted registration and the token-checked test service. The factory flows therefore cannot be exercised without the real services. The simulator should also answer those requests. It should offer selectable outcomes, including a hang that ends by itself, and should log each exchange.

Right now TWebSim holds only its options, the base URL and the log file. Every request goes through handleRequest, gets logged with GET or OTHER as its method, and is answered by Route. The factory calls need POST, bodies with their own status, and answers chosen per run: inserted, updated, error, 500, garbage or hang for registration, and ok, 500, garbage, nosn or hang for the test service. So I am putting that behaviour in its own TFactorySim, configured by a TFactorySimOptions that sits inside TWebSimOptions. TWebSim keeps an FFactory member built from those options. I am not folding it into Route and the fault list, because a factory reply also carries extra log fields and a hang flag.

In the header, Log gains an optional QJsonObject whose entries are merged into the log line. SendFactory is new: it writes the reply, or for a hang it arms a timer that aborts the socket after HangMs. Configured faults still take precedence over factory paths. The command line in main has to carry the key, IV, token, the two answer kinds and hang-ms, which is bounded to 120000 and rejects unknown answer kinds. Tests should pin down each answer kind, POST showing up in the log, and the hang closing the connection.